Two places in the modem code each keep their own routine that shows control characters in modem replies as "\xNN", so a reply cannot steer the terminal. The copies could drift apart. Both should share one escaping rule so modem text always looks the same wherever it is printed.

Today the status-text code has a Printable that escapes any byte below 0x20, plus 0x7f, as "\x" followed by two lowercase hex digits from a table. The init/at operations code has a second Printable that does the same job with snprintf and "%02x". Both produce the same output, but they are two copies of one rule. I'm moving the rule into the shared text helpers as text::ShowControls, next to Trim and ErrorLineMeaning. Removing the second Printable means the operations file no longer needs <cstdio>. ReplyLines calls text::ShowControls directly. In the status-text file I keep Printable as a thin wrapper, so its callers stay as they are, and add the text header include.

The new helper has to match the old behaviour byte for byte. 0x7f becomes "\x7f", bytes 0x80 and above pass through untouched so UTF-8 survives, and the hex stays lowercase. A test should pin down a tab, an ESC, 0x7f, a high byte and plain ASCII.